The configuration window opens over the main window, which is hidden while it is open, so it can appear off to one side. It should open in the middle of the desktop. The manual-selection and About dialogs already centre themselves, and all three should place themselves the same way.

Right now TRC_ConfigManualForm centres itself in its constructor. If QGuiApplication::primaryScreen() is not null, it moves the form to the offset between that screen's available-geometry centre and its own rect() centre. TAboutForm repeats the same two lines. TRC_ConfigForm has no placement at all, so it probably lands over its owner. I am moving the centring into one shared helper in a WindowPlacement header and calling it from all three, instead of copying the snippet a third time. The helper has to keep the null-screen guard, and it should probably centre the outer frame, not just the client rect. I will drop the QScreen and QGuiApplication includes here once nothing else in this file needs them.

A test should create an owner widget at 20,30 and show it, then build and show the manual form with that owner. Once the form is exposed, it should check that the centre of frameGeometry is within a Manhattan distance of 4 of the centre of its screen's available geometry. It should also check that the title is still "Manuelle Auswahl".